The test suite has grown heavy and overlapping. Several cases, such as the Intake cases for a successful group, a failed worker and split-field fixing across executions, probably repeat what the broader fault-matrix and task-field tests already check. Others are slow, memory-hungry or tied to exact output shapes. I want the suite trimmed to the cases that carry distinct value, so it stays quick and cheap to maintain. The remaining tests must still build and pass, and any helpers or fixture pieces that nothing uses any more should go too.

Three Intake cases are up for removal. SuccessfulGroupIsAnnotatedSummarisedAndStoredUnderItsModelId adds a kNorth worker with WorkerStatXML("m-1") and WorkerPMML("t"). It checks full outlines of the stored StatXML and PMML entries and that the two worker containers were closed twice in total. FailedWorkerGetsAFailureSectionWithoutItsContainersBeingOpened completes a worker with code 42 and checks three things: the SplitGroup carries its three SplitFields and a kSPLIT_SplitFailedErr_0 error message, neither container was opened, and no StatXML or PMML keys were stored. FirstTaskFixesTheSplitFieldNamesForThePeersLife checks that Access::splitFields stays channel and region across an EndExecution and BeginExecution pair, even when a later worker brings an "age" field.

These cases probably overlap with EveryFailureHasItsStatusSectionsEntriesAndMessages, which walks failures and their sections and messages, and with TaskFieldsTakeTheirCodesFromTheInputDataModel. Two of them also pin exact outlines, so they break on any harmless formatting change. That is the reason to delete them outright rather than loosen them. Rewriting them with weaker assertions would keep the maintenance cost and add little. I will not touch the matrix test or the task-field test, and I will leave the fixture's setup as it is.

The same pruning runs through the related test files. The Annotate cases for a PMML task with no data dictionary and for unparseable PMML go. So do three FindSummaryModel rows, the split-model input error case and the rSquared and rmse checks in LinearModel. The hundred-megabyte attribute test goes too. It was the only user of PeakRssMb, kHugeMb and sys/resource.h, so those go with it, and the file header comment drops its mention of huge values and bounded memory. In the peer test fixture, FakeContext no longer needs dataModel or getInputDataModel. TestPeer also no longer needs to expose ParseDataModel or fieldInfos, provided nothing else there uses them.

After the removals I still need to check this file's helpers: Access::splitFields, combined(), Keys(), and the openCount and closeCount accessors on worker containers. If nothing uses one any more, it should go rather than linger. kNorth, WorkerStatXML and WorkerPMML are probably still used by the remaining cases, but that needs a look. No new behaviour is being pinned here. The check is that the suite compiles without unused-symbol warnings and that every remaining test passes as before.